In DXF import, a polyline is sometimes cut short: vertices that belong to a polyline do not make it into the figure. A polyline should keep all its vertices and end only at the next entity, the end of its sequence or block, or the end of the file.

The DXF creation interface flushes the pending polyline from endSection, and also from endSequence and at the end of a block. dxflib, though, calls endSection at many group codes of 0, not only at a real ENDSEC. So each of those spurious calls flushes the polyline in the middle of its vertex run, and the rest of its vertices go missing or end up separated. The fix is to stop overriding endSection. Adding a guard inside endSection to tell a real ENDSEC apart would mean guessing at dxflib's internal state, so I leave it out.

The other places that end a polyline stay as they are: endSequence and the block end still flush. The next entity and the end of the file are supposed to close it too, and that is worth a look in the add-entity paths and the final flush. I leave a comment saying why endSection is not used, so nobody adds it back. While I am here I also reformat the Chords signature and the chord count onto fewer lines, with no change in behaviour. A test should read a DXF polyline with several vertices and check that every segment arrives. It should also check that a following entity is still kept separate.